The FFT plot widget gives no sign when it has the keyboard focus, so a keyboard user can't tell whether arrow keys or shortcuts will reach the plot. It should show a visible frame while focused, in a colour the owner can set. Separately, on fractionally scaled screens (e.g. 1.5x) the plot's grid lines come out uneven, some one pixel wide and others two. They should look even.

Right now paintEvent copies the cached screen image straight into the event rectangle with drawImage. The image is in the widget's logical pixels, so at a fractional devicePixelRatio each source pixel maps to one or two device pixels and thin grid lines alternate in width. I'll turn on SmoothPixmapTransform only when devicePixelRatioF() isn't a whole number. Whole scales like 1x or 2x then keep their crisp copy, and fractional ones get filtered so every line has the same width. Comparing the scale with std::floor of itself is enough, and it needs <cmath>.

For focus, I draw a 2-pixel rectangle inset by one pixel over the image whenever hasFocus() is true. Doing it after drawImage keeps the cached canvas untouched. Because paintEvent runs only when a repaint is requested, focusInEvent and focusOutEvent call update() so the frame appears and disappears. Each then forwards to the QWidget handler. The colour lives in a member that defaults to cyan, and a setter repaints. The header needs the new declarations, and the main form will probably set the colour when it builds its keyboard order. A test should check that a focused widget's border pixels take the frame colour and that they return to the plot's own pixels after focus leaves.